The main window's handling of engine messages and button clicks is one long chain of string comparisons in `_updateInterface`. That makes it hard to see what each message or button does, and hard to add new ones. The handling should be regrouped so each name maps clearly to its reaction, and the behaviour must stay exactly the same.

Right now `_updateInterface` takes token 0 of the incoming list and compares it against each `ApplicationConstants` code in turn. Several branches do the same thing. The removal and restore messages, for example, only repaint the tree, and both marker messages just call `resized()`. Button handling probably works the same way. Each new message adds another `else if`, and the duplicated branches drift apart over time.

I want two maps from name to a callable that takes the token list, one for messages and one for buttons. I'll declare them as members in the header, next to an `Action` alias built on `std::function`, which brings in the `<functional>` and `<map>` includes. I'll build the maps once, from the constructor, in a new `_makeDispatchTables` called right after the catalog thread is created. Shared reactions become named lambdas that several keys point to. Lambdas that need arguments, like download progress with token 1, still receive the whole list. The catalog-changed counter logic moves over unchanged. The lookup itself is still to be written, probably a `find` on token 0. An unknown name should probably do nothing, but I need to check what the old fallthrough did. Tests should check that every known code still triggers the same updates and that an unknown code is harmless.